Bracketed path indexes do not yet read their digits the way a script reads a number literal. A leading 0 followed only by octal digits should make an octal number, so "a[010]" reaches element 8, while "a[08]" is still 8. An object member reached through an index should be named by the number as a script prints it: "o[010]" means member "8", "-0" means "0", and digits too large for a double mean "Infinity". Separately, parsing large documents should cost less, without any later change made through the document or one of its clones losing or splitting values.

A path segment in brackets is parsed into a Segment that keeps the digits as `name`, a `negative` flag, and, for array use, `arrayIndex` plus a 32-bit `index` limited to 0 .. 2^32-2. The segment does not keep a numeric value of its own. So the index is probably computed from the digits as plain decimal, and an object member is probably looked up by the digit text itself. A script does neither. It treats 010 as octal 8, 0010 as 8 and 00 as 0, and 08 as decimal. It names a member by the number's printed form, so 010 becomes "8", -0 becomes "0", and a 1 followed by 400 zeros becomes "Infinity".

I will give Segment a `value` field, a double with the sign included, and fill it from a small helper. The helper treats the digits as octal when there is more than one digit, the first is 0, and there is no 8 or 9; otherwise it reads them as decimal. Plain digits can only overflow upwards, to infinity. Array lookup still needs an integer that fits the range, so 4294967295 and a twenty-digit number must read as nothing. A negative index other than -0 must also read as nothing. Spaces inside the brackets, as in "a[ 1 ]", should keep working. Writes go through the same path, so setInt on "a[011]" has to land on element 9. The test pins each of these cases by the text it reads.

The second need is the parse cost. The Boost.JSON parse can build into a storage of its own, which is cheaper than the document's general one. For that, parseJsonValue takes a storage_ptr and returns an optional value built in place. Assigning that value into a value with different storage would copy it, which is why it is returned by construction. The price is that the parsed tree lives apart from anything written later. Before the first change of any kind, made by the document or a clone sharing it, every value has to be carried into common storage. I still need to check every mutating entry point: set, push, element removal, clear. A refused write must leave everything as it was.

The test builds a fifty-element array and a string written with \u escapes. It reads once, then makes a failed write through a clone and checks that the text is unchanged. It then writes through the clone and pushes through the original, and checks that the clone sees both changes and that the decoded message survives. removeElement on an object must return false and leave the data readable. Removing from an array must show through a clone. A copy taken with getObject must outlive clear().

toStringValue now returns false for text longer than a held string can be, instead of building it, so setters can refuse cleanly; its callers need updating. Two parse-only benchmarks will separate the parse's share of the cost from the reads'.